Layout helpers are scattered and duplicated across the pages. The photo display footer builds its spacers and fixed-size buttons through helpers that live with the page styling. Other pages either keep their own private spacer functions, as the take-photo page does, or write raw QSpacerItem constructions with magic sizes inline, as the tips dialog and the photo display do. The same few kinds of spacer should come from one shared place among the widgets, so that every page builds them the same way. Nothing on screen should change.

Right now DisplayPhotoFooter calls PageStyles::addFixedSpacer, PageStyles::addExpandingSpacer and PageStyles::makeButton to build its row. That row holds a 29-pixel lead, a refresh column, a 502-wide expanding gap, the notice and done labels, and the "立即处理" button between fixed gaps of 20 and 24. The refresh column opens and closes with a hand-written vertical spacer, new QSpacerItem(20, 40, Minimum, Expanding). Those two spacers are the same shape that TakePhoto keeps in its private vSpacer helper.

The cause is that the layout-building helpers were never given a home of their own. PageStyles is meant for style-sheet strings such as iconButton() and filledButton(12), but it also picked up spacer and button construction. Pages that did not want to depend on it grew their own copies. TakePhoto has hSpacer and vSpacer in an anonymous namespace. Tips and DisplayPhoto write the 40×20 expanding horizontal spacer inline. I want a single widgets/FormLayout module that owns spacer creation: fixed and expanding spacers added to a box layout, horizontal and vertical spacer items, and the fixed-size button factory. The pages should then call it directly.

I could simply widen PageStyles and point everyone at it. But Tips lives under app/ and TakePhoto under capture/, and pulling a pages styling header into them couples them to the pages module for something that has nothing to do with styling. Placing the helpers beside MessageBox and FileDialog in widgets/ matches where the dialog wrappers are moving in this same round of work. So in this file the PageStyles layout calls become FormLayout calls. The style strings, PageStyles::iconButton() and PageStyles::filledButton(12), stay with PageStyles and are still passed to makeButton. That means the pages/PageStyles.h include remains and widgets/FormLayout.h is added next to it.

The edge is exact equivalence. FormLayout::verticalSpacer() with no argument has to produce 20×40 with Minimum horizontally and Expanding vertically, because that is what the inline spacers here and TakePhoto's vSpacer() default both made. horizontalSpacer(width, policy) has to give height 20 with Minimum vertically, with Fixed as the default horizontal policy. This keeps hSpacer(25) and the Expanding 110 and 124 gaps unchanged. It also lets Tips and DisplayPhoto pass 40 with Expanding. The widths 29, 24, 20 and 502, the button sizes 22×19 and 100×36, and the object names "refresh" and "pushButton" must carry over untouched. Style sheets or tests may look widgets up by those names. makeButton has to keep the same argument order and behaviour as the PageStyles version, so the icon button's accessible name and icon setup still apply afterwards.

Other things must change at the same time. TakePhoto drops its local hSpacer and vSpacer. Tips and DisplayPhoto switch to the shared spacer. Once nothing else uses them, the old addFixedSpacer, addExpandingSpacer and makeButton in PageStyles should probably be removed, though I still need to check for other callers first. The build files need the new source added.

A test should build the footer and check the spacers around the refresh column: the first and last items of that column are spacers with a 20×40 size hint and Expanding vertical policy. It should also check that the fixed gaps keep their widths and Fixed policy, and that the buttons keep their fixed sizes. A small unit test on FormLayout itself should confirm the default sizes and policies of horizontalSpacer and verticalSpacer.